Pages downloaded through the FTP window cannot be sent back. Someone who fetches pages, edits them in the batch and wants to publish them has to use another FTP tool. They also cannot see what they changed. The program should upload the edited pages to the folder they came from and show the changes. This should still work from the main window's Batch menu after the FTP window is closed.

Today App holds only the raw FtpClient and the ftpBusy_ display. It hands both straight to the FtpWindow it creates in showFtp(). Whatever that window downloads lives and dies with the window, which has WA_DeleteOnClose. Once it closes, nothing remains that knows which pages came from where, so the main window has nothing to upload from.

I'll put the downloaded pages, with their originals, hosts and folders, into a RoundTrip object that App owns as ftpPages_. App builds it in the constructor only when an FTP client exists. The FTP window and the main window's Batch menu then share that one object instead of each holding the client and busy display. ftpPages() returns null without a client, and that case has to stay harmless. The field's declaration after ftpBusy_ matters because RoundTrip keeps a reference to it.

App also gains a SecretStore parameter, defaulting to noSecrets(), so that saved passwords can go to the desktop keyring and otherwise fall back to the settings store. Tests should pin down three things: ftpPages() is null without a client; it survives closing the FTP window; and only pages whose bytes differ from the original are uploaded.